When several messages are published in one frame, the app handles only one of them per frame. A Quit sent behind, say, two file-open requests does not close the window at the next frame. The rest wait for later input. Queued messages should all be acted on at the next frame, so that Quit closes promptly and files dropped together open together.

Today Pelmo::handle_message_into polls its subscription once per frame and only checks that single message for Quit. LogMainView::handle_message and NamespaceListView::handle_message do the same and return after one message. Anything else queued stays in the subscription until a later frame runs, and a frame probably only runs on input or a repaint request. So a Quit published after two OpenFile messages sits unseen.

The fix is to drain the subscription in a loop each frame rather than ask for more repaints. In Pelmo I loop and act on Quit wherever it sits in the queue, ignoring other messages there. In LogMainView I move the per-message body into a new handle(ctx, app_ctx, msg) that takes a const AppMsg&, declare it in the header, and loop over poll(). NamespaceListView gets the same loop. Tests publish two OpenFile messages and then a Quit. After one frame, close_requested should be true and poll() should come back empty. A second test checks that three files published in one frame all appear as tabs in order.